A front end can only get back one best move and its score from a search. It needs several ranked best lines when asked for more than one. It also needs the completed iteration's full line, and any better move an interrupted iteration found, so it can report and play them properly.

Today SearchResult carries the move and score of the last completed iteration and the root row of the PV table. It also keeps latest_root_move, the first entry a cut-short iteration may have left behind before it emptied the line. That entry is not proof the move beat best_move, because a retry could have written it. I want a separate cut_short_move, set only when a full-window search of that move raised alpha, and 0 otherwise. I also want completed_pv as a span over the completed line. It is empty when no iteration completed, and with several lines it holds the first.

The limits now gain a multipv count, so the result needs per-line moves and scores. Each line keeps its own score at the last depth that completed it, ordered best first. I'll use a fixed array bounded by MAX_MULTIPV rather than a vector, keeping the struct plain. The multipv request probably still needs clamping to that bound and to the number of root moves. Tests should check line_count against a small multipv, that the lines are ordered best first, and that the first line matches best_move and completed_pv.